A grid cell can be given a picture from the grid's image list with SetItemImage, but there is no check that the picture is handled properly. It should sit at the cell's left margin, inside a heading's border, and the text should start after it without overlapping. The cell's text rectangle and its measured size should include the picture. An index the list does not hold should draw nothing and leave the text where it was. Without this, text sits under or beside icons in the wrong place, and autosized rows and columns come out too small.

The grid already accepts an image list through SetImageList and a per-cell index through SetItemImage. Three parts of the grid use that index: painting, GetCellTextRect and GetCellExtent. For an icon column to work, all three have to agree on one layout. If painting pushes the text right but measuring doesn't (or the reverse), clipped text and misplaced hit-testing show up quietly, and nothing catches it today. I still need to go through the drawing and measuring code to see where they disagree, so I'll write the expectations down as a paint test first.

The layout I want is this. The picture's top-left corner sits at the cell's left edge plus the cell margin, at the cell's top. A heading cell draws a one-pixel border inside its rectangle, so there the picture moves in by that inset. The text begins one pixel past the picture's right edge, plus another margin. GetCellTextRect should report a left edge of the cell's left plus the image width, plus one, plus the margin. For a plain cell it stays at the cell's left. It does not include the heading inset, because that rectangle is the cell's and not the painted border's. GetCellExtent should add the image width plus one to the width. The height should be the larger of the text height and the image height plus one.

For a picture I'll build a 12 by 10 solid red 32-bit bitmap and put it in an ILC_COLOR32 list. Red is easy to tell apart from text and grid lines. The test checks that the pixels at the picture's two corners are red and that a pixel in the column just past its right edge is not. That pins the position and the 12-pixel width exactly. To find where the text starts, I scan for the first pixel that is low in both red and green. That skips the red picture and finds the first glyph. I allow a couple of pixels of slack for glyph side bearing. The font is set explicitly to the shared Arial 16 so the result doesn't depend on the system font.

The test covers four rows in one column with the same text, "ab", left-aligned on a single line. Row 0 is a heading with a picture. Row 1 is an ordinary cell with a picture. Row 2 has index 5, which a one-picture list doesn't hold, so it must behave exactly like row 3, which has no image at all. That out-of-range index is the edge case most likely to go wrong: one version shifts the text for a picture that never gets drawn, and another indexes past the list. The test also saves screens/grid_images.png, like the other paint tests, for a look by eye.

For measuring, with the 12 by 10 picture the width grows by exactly 13 and the height stays the same, because the text is taller. Then I switch to a 12 by 40 list, and the extent height must become 41. That proves the image height, not just the text, drives the row height. At the end I clear the image list, because the list is a local that dies with the test.

Autosizing probably goes through GetCellExtent. So cells with no picture must measure exactly as they did before, text extent plus the margins. Any change in that path needs a check against the column-width expectations in the file-loading tests.